A fit whose curve runs past the number range leaves the results panels empty. Typing a new X afterwards still puts a Y in the "Y at X" panel, taken from a recompute that never reached its end. No Y at X should come from such results, just as none comes with "Мало данных" or after a failed solve. A stray value next to empty panels is misleading.

Today evaluateAtX refuses a value only when shown_ is TooFew or FailedSolve. ShowResultTexts fills the coefficient panels and the formula line, then picks Fit whenever the result is neither too few nor a failed solve. A recompute that stopped on the way, with result.reached short of rsCurve or with result.error set, still counts as a Fit. So a later X edit evaluates a curve the window never drew. I'll add a member resultsWhole_, declared in the header with a default of true. ShowResultTexts sets it from reached >= rsCurve and !error, and evaluateAtX treats Fit with !resultsWhole_ like the other refusals. A new TShownResults value would be the other option, but the controls' state follows shown_, so I'd rather not disturb that. In the same place, RecomputeWithProgress gives a small table, one with RowCount() at most kItemsPerStep, an empty TWorkSteps. A progress step there can run window events in the middle of a recompute that ends quickly anyway.

The overflow test should set MaskEditX to "1" after the stopped recompute and check that PanelY stays empty. The case of a slope of 10^310 that follows it probably needs a look too. There the fit exists but nothing can be shown, and the flag it leaves behind should be checked.